Several tests fail or pass depending on wall-clock time. The 10,000-pupil class list, the 10,000-pupil example database generation and the 10,000-row grid each assert that they finish under a fixed number of milliseconds, so a busy machine can make them fail while a broken result can still pass. Speed belongs to the benchmarks. These tests should instead check something that does not depend on timing. For the class list, that means checking that the RTF output really contains every pupil, each exactly once, as another program reads it.

Right now liste_de_10000_eleves_en_quelques_secondes builds 10,000 pupils, prints liste_classes.rpt to an RTF file, and wraps PrintReport in a QElapsedTimer. Its only real assertion past the return code is elapsed < 30000. The comment already admits the benchmark measures speed and that this bound only catches a quadratic layout, with slack for load. The same pattern appears in two other tests: the database generator asserts under 15000 ms for the benchmark-sized example, and the grid asserts under 3000 ms around Refresh and the edit of row 10000. These bounds are flaky by nature and check nothing about correctness, so I am dropping all three, along with the QElapsedTimer includes in the class-list and grid tests.

For the class list I want an assertion that actually means something. I keep the output path in a local, sortie, and run it through unrtf --text using the existing lancer helper. That way the check reads the file as an outside program would, not through our own code. Then I scan the text for every "Élève" followed by digits, count all matches, and collect the captured numbers into a QSet. The names are generated as (i * 7919) % 10000. Because 7919 is prime and does not divide 10000, that mapping is a permutation of 0..9999. So the set must hold exactly 10000 distinct values, and the total number of matches must also be 10000. The first check catches pupils that are missing. The second catches rows printed twice, for example at page breaks. The test gets a new name to match what it now checks. I need QRegularExpression and QSet, and I still need to confirm that lancer's third argument suits this call and that unrtf is available wherever the tests run.